Each archive form (DDT, customer card, product card) builds its command buttons its own way, from a local array of name, caption, picture and status text, with the shortcuts and handlers wired up elsewhere. The forms should describe their commands uniformly, each command with its button, shortcut and action kept together, so they stop drifting apart and are easier to maintain.

Today the DDT form has a private helper, command(name, caption, picture, status), that only forwards to FormKit::pictureButton. buildToolBar fills groups from an array of a local struct Cmd ending in null rows. The arrow navigation is wired separately through m_archive->connectArrows(). The customer card has its own kCommands table of FormKit::CardCommand, which feeds cardCommandColumn, and connectCardCommands() hooks them up afterwards. So the picture, the status text, the key and the behaviour of one command sit in different places.

I'll give each form a scoped enum of its commands and a FormKit::CommandTable<Cmd> member from storage/Commands.h. For TfrmDDT that covers the file commands (Nuovo, Salva, Trova, Sospese), the print and PDF group, navigation, Numerazione, Esporta, Guida, Esci, and the helpers Calcola, DatiTrasporto and ImportaCliente/ImportaArticolo. The enum lets other code refer to a command by name rather than look it up by object name. Once that is in place, the command() helper and connectArrows() can go. I still need to check that each table entry keeps the same object name and caption, and that every shortcut the old wiring gave still fires. A test should check that each object name resolves to a button, and that navigation keys and save still reach the archive.